Importing a CSV file saved by a spreadsheet in a locale where the comma is the decimal mark fails today, because such files separate cells with semicolons. The importer should accept these files as well as comma-separated ones, without the user having to say which kind they have.

Today CsvReader splits cells only on a comma. A semicolon-separated file therefore reads as one wide cell per line, and the header check rejects it. Cells like "46,07 g/mol" show why the separator cannot simply be switched for everyone: the comma there is part of the value. So the reader should take its delimiter as a constructor parameter, defaulting to a comma so that current callers keep working. Both the closing-quote check and the end-of-cell test should use that parameter. I would rather guess the delimiter from the file than add an option, because a spreadsheet user probably does not know how their file was saved.

The guess looks only at the first line, peeked from the device so that nothing is consumed. It picks a semicolon only when there are semicolons and no commas outside quotes, and a comma otherwise. A quoted header cell holding either character must not sway the count. A newline inside quotes must not end the scan early, so the quote toggle runs before the line-break check. An empty file falls back to a comma. The import-csv help text should mention semicolons. A test should import a semicolon file whose quoted name contains a semicolon and whose MW keeps its decimal comma, and then check the row count.